The ghost registry file and the "ghost-all" command file are serialized with a bare `true` argument to juce::JSON::toString. That argument's meaning is invisible at the call site, and each writer picks its own formatting. These files should come from one shared single-line JSON serialization so their output stays consistent.

Today GhostRegistry::writeEntries builds an array with jsonFor for each entry. It serializes that array with juce::JSON::toString (var, true) and hands the text to AtomicFile::write with a shared temporary file and Durability::renameOnly. Engine::globalGhostCommand serializes its small command object the same way. In both places the formatting choice is a raw boolean, and the serialization policy is repeated per caller. I want one small writer in persistence, next to JsonReader, exposing toSingleLine. Both sites call it, and both files add the include. A named constant or a comment at each call would clarify intent, but the duplicated policy would remain.

Other writers of persistence JSON probably still need a look to see whether they should use the helper too. The helper's output must still parse with the existing reader. Numeric values such as issuedAt need checking so they keep the precision they had before. A test should write a set of entries, including an empty set, read them back, and compare them. It should also check that the written text contains no line breaks.